When the game switches to full screen, the window only toggles the SDL desktop-fullscreen flag. When a resolution change arrives while in full screen, the window is also resized to the game's pixel size. The result is a display that is not properly covered. Switching back to windowed mode does not return the window to where it was before.

What is wanted: full screen covers the whole display with the picture scaled to fit, and the pointer still lands in the right place. Leaving full screen puts the window back at its earlier position, sized to the current game resolution.

Right now ChangeDisplay recreates the surfaces and texture. If there is a renderer and an SDL window, it calls SDL_SetWindowSize with m_Width and m_Height regardless of mode, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. So a mode change while in full screen shrinks or grows the window away from the display size. Nothing records the windowed position, so there is nothing to return to. I want to stop relying on the fullscreen flag and instead have the window itself cover the display. The renderer's logical size then scales the picture into that window and maps pointer coordinates back. I'd expect that logical size is set when the texture is made, but that still needs a check.

I'll track a covering state in m_Covering and skip the window resize while covering. On entering full screen, I save the current placement into m_WindowedPlace, but only on the first transition, so a repeated full-screen call does not overwrite it with the covering geometry. Then I cover the display. On leaving, I restore the saved position with width and height replaced by the new m_Width and m_Height, because the resolution may have changed meanwhile. The helpers for reading, covering and moving placement need to exist, and m_Covering must start false. Without a renderer or SDL window the function returns early. Tests should pin down the full-screen, mode-change, windowed round trip: the window stays at display size throughout full screen, and afterwards it returns to its earlier position at the new size.